Several assertions in the kept-run tests compare fields of the train, block, switch and permit status records directly inside EXPECT_EQ/EXPECT_NE. These include PassRedPermission, Occupancy, FleetLocked, the permit's State and StartTime, and in sibling tests Aspect and HeadBlock. With the status records laid out compactly, those checks no longer build, or would print unreadable values when they fail. The tests should compile against the compact records and keep checking exactly the same values. When a check fails, the message should show plain numbers.

The tests read state through helpers such as Train(slot), store().GetBlockStatus(...), GetSwitchStatus(...) and GetPermitStatus(...). They hand individual members straight to gtest's EXPECT_EQ. Examples are Train(slot).PassRedPermission against 1 or 0, the Occupancy of the first block of a route against occupancy::kFree or kClearedRight, FleetLocked against 1 or 0, and permit.State against kPermitPending. Other checks are written as ordinary comparisons, such as HeadDirection != reversedFrom_ or Fleet != 1, and those are evaluated as plain expressions.

The trouble is that gtest's comparison macros take their operands by const reference. If these members are bit-fields, or members of a packed struct, a reference cannot bind to them and the assertion fails to compile. That is probably where the status records are heading. Even when a member is only a narrow integer such as a one-byte type, gtest prints it as a character on failure, which makes the message hard to read. Both problems sit in the same places: the macro operands that name a status member.

The lightest fix is a unary plus on the member operand. It yields a promoted prvalue, normally an int, so gtest binds to a temporary instead of the field itself, and it prints as a number. I prefer it to static_cast<int>(...) at every site, which is noisier and fixes a type the field may not promote to. I also prefer it to copying each field into a local first, which would split each step's flow. Changing the record layout back is out of the question, because the compact layout is the point.

The plain-operator comparisons need nothing, and I leave them alone. So do the checks on Click(...) results and the boolean returns of each step. One thing to verify: unary plus only works if these enumerations are unscoped or plain integers. If Occupancy, Aspect or the permit state were a scoped enum, the plus would not compile. The existing comparisons against occupancy::kFree and kPermitPending suggest they are unscoped, but I should confirm. The second operands, such as permitStart_ + 300 or the constants, are already prvalues or ordinary objects and are fine. I should watch for signed/unsigned comparison warnings once the promoted int meets an unsigned constant.

Other test files assert on the same records the same way. The CTC run test compares Aspect and Occupancy, and the OS-entry test compares Train(0).HeadBlock. Those need the same treatment, and I should sweep the rest of the tests for any EXPECT_* or ASSERT_* that names a status member directly. Fields that stay ordinary members, such as the OS hit's Device and TrainSlot, can probably stay as they are. I should check each one against the record definitions rather than assume.

No new test is needed, because the behaviour under test is unchanged. The real check is that the whole test suite builds against the compact records and every step still passes with the same expected values. That means the pass-red leave is dropped on reverse and on merge, the farther route clears while the nearer block stays free, fleet locking releases on cancel, and the permit stays pending with its start pushed back by 300.